When the history is shared on a database server and PlantSite is left empty, the config check stays silent. The PC then writes under its host name, and renaming the host later strands its held revisions and open requests. The check should warn about this without counting it as a problem.

Today the configuration check counts file problems and subnet conflicts and then says "no problems". It never looks at whether a shared history is paired with a site name. With PlantSite empty, the site falls back to the host name, so a later rename leaves that PC's held revisions and open requests under a site that no longer runs. That is a future risk, not a broken file, so I print a note and keep it out of the count. The exit code and the "no problems" line stay as they are.

The note should appear only when HistoryDatabase is a server location according to history::isServerLocation and PlantSite is empty. It should name the site the PC will actually use, which is history::siteName(""). The test should pin down three cases: shared with no site gives exit 0 and the note; shared with PlantSite set gives no mention at all; an empty Common section gives no mention either.